Several source files each declare a file-local logging tag constant under the same short name, inside anonymous namespaces of the same enclosing namespace. When these files are compiled together in one translation unit, as probably happens in a unity or jumbo build, those definitions collide and the build fails. Each file's log tag needs a name that cannot clash with any other file's. The tag strings themselves, and every logged message, must stay exactly as they are, so log output and any filtering by tag keep working unchanged.

In the MCGifEmojiLabel source, an anonymous namespace inside kv defines `constexpr const char* kTag = "MCGifEmojiLabel"`. `setNumberOfLines` and the two `warnAboutKnownIssues_*_FromXIB` helpers pass it to `platform::logWarning`. The APN request handler, MyCameraUser notices, ErrorCodeParser, MainMenuManager, WebImageManager, MessageViewController and SystemHelpController sources each define their own `kTag` in the same way, some in kv, some in kv::shell and some in kv::school.

An anonymous namespace is unique per translation unit, not per source file. If two of these files end up in the same translation unit, which is probably what a unity build does, both `kTag` definitions land in the same unnamed namespace and the compiler reports a redefinition. This is a build problem only. Each tag is already correct within its own file.

There are other ways to fix this. I could drop these files from batching, make the tag a function-local static, or wrap each file's helpers in a named inner namespace. Excluding files only hides the clash and slows the build. Moving tags into functions scatters them. A named namespace would touch more scaffolding than needed. Giving each constant a name tied to its class, such as `kMCGifEmojiLabelTag`, is the smallest change. It also makes clear at each call site which tag is meant. The string values stay identical, so nothing observable changes.

The longer name pushes several `logWarning` calls past the line limit, so they need rewrapping. I'll keep the message literals as they are now and only move the split points. I have to rename every use in each file. A leftover `kTag` would either fail to compile or silently pick up another file's tag in a batched build, so I need to search each file fully. Other anonymous-namespace names, like `kTick` here or `kCellId` elsewhere, could collide the same way. They probably need a look too, although I'm not renaming them now.

The main check is that the project compiles with these files batched into shared translation units, and also without batching. Beyond that, a test could trigger the `numberOfLines` warning on MCGifEmojiLabel and assert that the logged tag is still "MCGifEmojiLabel" and the message text is unchanged. A similar tag assertion for one of the other files would confirm that the renames kept their strings.